The headless benchmark reports only times today. It covers character select's loading, an AI fight at 640x480 and at 1024x768, and the Lv9 stage run. Memory matters to players on small machines as much as speed does, so each of these runs should also report how much memory the process peaked at while it ran, in megabytes. Each figure should belong to its own run and not carry over a high mark from an earlier one. The stage-run tool should print the same peak figure on its summary line.

Right now the bench times four things and prints times. For character select it prints how many characters and pictures loaded and how long that took. For each fight it prints set-up time, game time, the frame timer, health lost and the colour-keyed frame counts. For the stage it prints the outcome, build time and background load time. None of these says how much memory a run needs, so a change that makes loading faster but bloats the heap would look like a pure win.

I want the process's peak memory for each measured span. A single peak for the whole process would be useless here, because the bench runs several things in sequence and the first large load would set the high mark for everything after it. So I need two operations, reset the peak and read it. I'm relying on `resetPeakMemory` and `peakMemoryBytes` from `engine/platform.h`, which the stage-run tool also includes for its own figure. How the reset works on each OS, for example whether Linux clears the high-water mark through a procfs write, still needs a check in that code. If a platform can't reset, the numbers become monotonic, and I should keep that in mind when I read results.

Where I reset matters. In `timeCharacterSelect` I reset after collecting the character names and just before the start time is taken. That way the peak covers building the select screen and its pictures, the same span the time covers. In `benchFight` I reset after `openScreen`, so the screen surface is probably already counted in the baseline. Then I read the peak right after `runFight` returns and before checking `complete`, so the value reflects the fight itself. In `benchStage` I reset after the separate background-only load and its timing. The stage figure then covers `runStage`, its build and its frames, and excludes the standalone background probe that exists only for comparison. In each case I store the reading in a local right away, so the later printf calls or the fullyQuit bookkeeping can't fold into it.

For output I add a small `peakMB` helper that divides bytes by 1024*1024 and returns a double. Each report line gets "peak memory %.1f MB" appended where it fits: the character-select line, the health-lost line for fights, and the built-in line for the stage. The header comment should mention that peak memory is now reported as well. An incomplete fight still returns early with its own message, so reading the peak before that branch costs nothing, and that run's peak goes unreported.

The stage-run tool also prints the peak on its summary line. I don't see a reset there, so it reports whatever high mark the process has reached by the time it prints, probably the whole process's peak. That is what a one-shot tool should show. It repeats the MB conversion inline rather than sharing the bench's helper, because the helper is local to the bench file.

There's no pass/fail tied to memory, so the existing return values stay as they are. What's worth pinning down in a test is the platform pair itself. After allocating and touching a large block, `peakMemoryBytes` should rise. After freeing the block and resetting, the peak should drop back near the current usage, wherever a reset is supported. That is the property the per-span figures depend on.